The ZOH propagation bindings file has many lines that run past the column limit we want the C++ sources to follow. The worst cases are long function signatures, calls, `ORVIK_FUNCTION` parameter lists, docstring literals, and lambdas written inline as the last argument of a call. The related core header and source files need the same cleanup. I want this file to fit within the limit and read cleanly. Nothing visible to Python may change: function names, keyword names, defaults, docstrings and text signatures must stay exactly the same, and so must the results.

Right now the file wraps lines at a wider column than the one we are moving to. Several signatures carry six to nine parameters spread over a few long lines, and the `propagation_options(...)` initialisers sit on a single line. The calls into `propagate_zoh_segments_*` from inside the `without_gil` lambdas also run long. The batch bodies pass a multi-line lambda as the last argument to `run_thrust_batch` or `run_schedule_batch<N>`. That forces the formatter into deep hanging indents, and under a narrower limit it would wrap them badly.

The goal is only layout, so I do nothing that could change overload resolution or evaluation order. Plain signatures, calls and `param(...)` lists just re-wrap at the new width. For the lambda-as-last-argument pattern, re-wrapping alone would leave an awkward shape. Instead I bind the lambda to a local: `const auto op` in the rhs batch bodies and `const auto row_fn` in the schedule batch bodies. I then pass that name.

That is behaviour-preserving. The captures stay the same (by value, `mass_flow_coefficient`, `mu` or `lightness`), and the call operator is const either way. The lambda now arrives as a named const lvalue instead of a prvalue. That is fine if `run_thrust_batch` and `run_schedule_batch` take the callable by value or const reference. If either one takes it by forwarding reference and mutates or moves it, that still needs a quick look. I expect it simply copies or calls it.

In the `ControlLists` converter, the `load_rows` call indexes `s.lists` inline, which makes the line too long. I give the element a name with a `FloatRows&` reference first. The element is resized beforehand and the vector is not resized again inside the loop, so the reference stays valid for the call.

The delicate spots are the docstrings. The first line of each docstring is the text signature that Python parses, terminated by the `\n--\n\n` marker. I split those literals only at a space after a comma. Adjacent string literals concatenate at compile time, so the resulting text must match byte for byte. I check that every split keeps exactly one trailing space before the break and none at the start of the next piece. Otherwise the signature would read as "mass_flow_coefficient,backward=False" or gain a double space. The same applies to the equinoctial rhs batch, the Kepler, CR3BP and equinoctial batch entries, and any others I touch. The `param(...)` lists keep their order and defaults; only their line breaks change. The other files get the same treatment: the `validate_zoh_*` and `propagate_zoh_*_interval` declarations and definitions, `check_schedule`, and the `propagate_zoh_segments_*` signatures. Their header comments must stay accurate.

For verification, the existing binding tests should pass untouched, because no behaviour changes. On top of that, I want a test that pins each function's `__text_signature__` and `__doc__`. It should show that parameter names, defaults and the description text are unchanged. That catches any slip in the split literals. Running the formatter in check mode afterwards should report nothing for these files.